The top-level ui directory is a flat pile of shared headers: brand pieces like BrandPalette, BrandFonts and SymbolIcons sit beside general widgets like Sheet, CommandCenter and AlertDialog. Group them into brand and common areas, matching the feature subfolders, so the layout is easier to navigate.

The main window source pulls BrandPalette, CommandCenter, CommandNames, OverlayHost, ReviewPrompt, ReviewPromptSheet and Sheet straight from the ui root. Features like window, browser, cards and preview already have their own subfolders, and common holds helpers such as ViewHelpers and ElidedLabel. The loose files mix two kinds of thing. Visual identity covers palette, fonts, icons, section header and primary button, and those go to ui/brand. Reusable widgets and command plumbing go to ui/common. I am moving the headers rather than adding forwarding stubs at the old paths, because stubs would leave two ways to include the same file.

Every includer has to follow: app code, the sidebar, browser, cards, tools, scrub, window, preview and bin views, the common helpers, and the test support files. I also re-sort include blocks so paths stay alphabetical. The build file listing these sources probably needs updating too, and so does any include inside the moved headers themselves. Nothing changes at runtime, so the test is simply that the full app and test targets build cleanly with no leftover ui/ root paths.